The ARP window builds its table by running an external command, writing into a temp folder and parsing localized text. A failed start triggers a timed fallback wait. The table should come from the host's own ARP data and appear right away on activation. That removes the OS-kind branching and the fragile text parsing. A failed listing should still say so, and the next activation should retry.

Today TfmARP takes a CommandRunner, Clock, temp folder and HostInfo. It builds its ArpTableListing from the runner, clock and temp folder. On FormActivate it reads m_host.osKind() into m_osKind and calls ListArpTable with a callback, because a failed start can fall back to a wait on the event loop. Tests have to reach in through listing() to stub that wait. The command, its temp output and the parsing are the cause of all this.

I'll give ArpTableListing the HostInfo and have ListArpTable return the lines synchronously. TfmARP then needs only the host, the prefixes, the local addresses and the pick callback, so m_host, m_osKind, the listing() accessor and the CommandRunner/Clock parameters go away. The UDP window's Setup carries a const HostInfo reference instead of the runner and temp folder. Tests should set the fake host's arp table. The failure message "Não foi possivel criar tabela!" must still appear when no table is available, and a second activation with a table should list the terminal. The fallback-wait test no longer applies.